When an upload job is planned for a file whose content an earlier job has already sent, the job finds nothing to send but leaves the file's row marked modified. A later change to that item from the service then sets the file aside as a conflicting edit. The job should leave the row synced.

In run_upload, once a node exists, the check for a placeholder that is already in sync just returns Done. Nothing else happens. Planning the job marked the row NodeState::Modified. If an earlier job's upload settles the same content after this job was planned, this job ends with nothing to send, and the row stays modified. Later changes to the item from the service then see a local edit and set the file aside as a conflict. The fix belongs on that early-return path. When node->state is not Synced, I set it to Synced through drive_store_set_node_state and pass any store error back as the job's error. Unmarking at planning time would not work, because the planner cannot know yet that the content will already be in sync. I skip the write when the row is already synced.

The test builds a synced file and forces its row to Modified. It queues an Upload job for it and runs one pass. It then checks three things: nothing is sent to the service, the queue is empty, and the row ends Synced.